A write that fails partway leaves the caller unsure how many bytes reached the file, so the output cannot be cut back to a known length. An existence check that fails for a real reason, such as an I/O error or lack of memory, looks the same as "not there." Tests also cannot simulate partial writes, fail the Nth call of any kind, or record which platform calls a run made.

Today the platform header's Write returns only an Error. When it fails, the caller cannot tell how much the system already accepted. Lookup collapses every stat failure into Missing. The fault seam only counts Open, Create, Read, Write, Close and Size, and fails a whole call, so tests cannot reach partial-write or lookup failures. I am adding an optional out pointer to Write that reports the bytes taken, even on failure. I am also adding a Truncate call so a caller can cut the file back. Lookup gets an optional Error out pointer. Defaulting both new pointers to nullptr keeps existing callers compiling, which I prefer to new function names. In the POSIX build, Lookup still treats ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as plain Missing; any other errno fills the error.

Both platform builds need the new signatures. When a fault is due, Write really writes the first `partial` bytes, clamped to `size`, and then returns the injected error. Writes to standard output and standard error are counted separately from file writes, and reads of standard input separately from file reads. An injected broken-pipe error on a read must still mean end of input. The fault-plan parser probably needs to accept "/partial" and "any:", and Exit must write the call trace. Callers that want to roll back still need a look. Tests should pin down several things. A partial write fault must leave exactly the clamped count in the file and report it through done. Truncate must restore the length. An injected Lookup fault must return Missing and set the error.